When I save a registration in the entry editor, the main window's "Data ultima Reg.ne" status bar panel keeps showing the old value, often "N/D", until the view reloads. The panel should update as soon as a save happens, while the editor is still open, so the status bar does not mislead.

Right now the last-entry-date panel, m_panels[1], is filled only inside interfaceUpdate, which reads m_environment.lastEntryDate() and formats it as dd/mm/yy, falling back to "N/D". The editor's close callback calls gexUpdate, but that never touches the panel. Nothing runs when an entry is written while the editor stays open, so the panel stays stale. I could call interfaceUpdate on save, but it also rewrites the work-date panel and caption and reloads the whole view, which is far too much per save. So I'll move the panel logic into its own public method on frmMain. interfaceUpdate calls it, and gexUpdate calls it too so closing refreshes it as well. It reads from the archive again each time, so a delete that empties the archive goes back to "N/D".

Elsewhere, the place that creates the frm_io_Reg editor needs a setOnWritten hook that calls the new method. The test should open the editor with no entries and check that the sbPanel2 label reads "Data ultima Reg.ne: N/D". Then it presses F8 to save and checks that the label shows the saved entry's date, with the editor still in View state.